Changing the font from the text palette only works for one fixed case today: each run set to a chosen family, face and size. The palette's font controls also need to apply other per-run font transformations. These must work across selected graphics, edited selections and typing fonts without duplicating the run-walking and undo handling. The palette's helpers for reading fonts and sizes are duplicated between files.

Right now setFontForTextToFamily clamps the range to the text length and runs inside changeAttributes with the undo manager. It collects the font runs first, because a change joins neighbouring runs, and then calls addAttribute on each run with convertFont(font, toFamily, toFace, toSize). It returns the font at the range start. The only thing specific to family, face and size is that convertFont call. So I want to lift the loop into a general static that takes a QFont-to-QFont function, and keep setFontForTextToFamily as a thin wrapper passing a lambda. That keeps the runs-then-changes ordering in one place. Otherwise each new font operation would copy it.

The palette code also needs to turn a typing-attribute QVariant into a font. I'll expose that as a public fontFromAttribute, so the local fontOf copies can delegate to it. It falls back to the default font when the value is not a QFont. The header needs std::function, so I should check that <functional> is reachable from this header. A test should check that each run in a mixed-font range is converted from its own font. It should also check that a clamped out-of-range selection still works, and that the returned font is the one at the range start.